When a run fails because one of the files it reads is malformed, such as a mapping CSV, a ledger or a chart, the error message does not say which file or which line caused it. The user then has to search for the fault by hand. The message should name the file and the line number and show the offending line. The shown line should be readable even when the file is in Windows-1252, and kept short when the line is very long.

The file table today tracks each input's reader but keeps nothing once a file is abandoned. An error that unwinds through abandon() therefore leaves no trace of where reading stopped. I want the table to remember the place in three parts: the path, the count of lines read, and the offset where the last line began. It should record this only when the input was read but not to its end. A file read to its end, even if it is then abandoned, should report nothing. The same goes for an input opened and not yet read from. An input that is still open takes precedence over the remembered place, and among open inputs the one opened most recently wins, so each open gets a sequence number. Opening a new input clears the remembered place, because that reading is no longer news. Opening an output file must not clear it.

For display I reread the file from the stored offset rather than keeping the line in memory. The read stops at the first CR or LF. If the bytes are not valid UTF-8 they are converted from Windows-1252, and anything past 160 characters is cut and followed by "...". The capture inside abandon() is noexcept, so it catches exceptions and resets the stored place. The test should cover these cases: reading to the end reports nothing; abandoning at line 2 gives offset 15 after a CRLF line; the place survives opening an output but not opening an input; é is decoded correctly; and a line is truncated at 160 characters. The CLI error output will probably need to append an "in <place>" line, and that still needs wiring elsewhere.